Virtual key codes are written as bare numbers in several places. The SDL key translator returns literals such as 37, 13 and 255, the play header declares its own few key names, and the soak run lists space as a plain 32. Nothing ties these together, so one typo would quietly change what recorded replays contain. I want one shared set of named key codes that the translator, play and the soak run all use, with every key still mapping to exactly the number it maps to today so that existing replays keep working.

Right now `virtual_key_code` turns an `SDL_Keycode` into the desktop's usual virtual key number using raw literals. Letters and digits are offsets from 'A' and '0'. F1 through F12 are offsets from 112. Keypad 1 through 9 are offsets from 97. A switch covers the arrows, editing keys, modifiers, keypad operators and punctuation. Anything unmatched falls to a file-local `kOtherKey` of 255, which the comment notes still starts the game. Separately, the play header defines `kKeyLeft`, `kKeyUp`, `kKeyRight`, `kKeyDown` and `kKeyZ` next to `Timer1_Timer`, and the soak run's `kKnownKeys` uses those names but writes space as 32.

The problem is duplication without a link between the copies. The translator's 37 and play's `kKeyLeft` only agree because someone typed the same number twice. The numbers end up in recorded replays, so a drift on either side would break replays without any error.

My plan is to put the named codes in one small header of their own, outside both the platform layer and play. The obvious shortcut is to have the translator include the play header for `kKeyLeft` and friends, but that makes the platform key mapping depend on the game tick and `Game`, which is the wrong direction. Play's header will include the new one and stop defining its own five constants. Its existing users, such as the soak run, should still see `kx::kKeyLeft` through that include. I will also replace the soak run's 32 with the name for space.

In the translator, the ranges become offsets from named bases: `kKeyA`, `kKey0`, `kKeyF1`, and keypad 1–9 written as `kKeyNumpad0 + 1` plus the offset. Every value must come out as before. `kKeyA` has to equal 'A', `kKey0` has to equal '0', `kKeyF1` has to be 112 and `kKeyNumpad0` has to be 96, so keypad 1 still lands on 97. The fallback becomes a shared `kKeyOther`, and it must stay 255, because a key without a code of its own has to keep starting the game. Return and keypad Enter still share one code, as do the left and right variants of shift, control and alt.

I am leaving the keypad operators and the punctuation keys, such as 106, 107, 109, 220, 221 and 222, as literals for now. Nothing outside the translator refers to them. Naming them all would widen the shared header without removing any duplication, and they can be named later if a second user appears.

A test should pin the mapping itself. It should check a sample from each range (A, Z, 0, 9, F1, F12, keypad 0, keypad 1, keypad 9), every named switch case, and an unmapped key, against the literal numbers used before: 65, 90, 48, 57, 112, 123, 96, 97, 105, and 255 for the fallback. It should also check that `kKeyLeft` through `kKeyDown`, `kKeyZ` and the space name still equal 37–40, 90 and 32, so the soak run's key list and play's handling are unchanged.